The password prompt source, like several test files, departs from the project's formatting style. Its includes are out of order, and one password-comparison condition runs far past the column limit. The source should be reformatted to match the style so reviews and automatic format checks stay clean. Behaviour must not change.

This file has two layout problems. In the include block, `<array>` sits before `<string.h>` and `<unistd.h>`. Among the project headers, "support/message_numbers.hpp" sits ahead of "messages/messages.hpp". So the project group is not sorted. In `AskForPassword`, the check that the password typed twice matches sits on one very long line. That check compares `again_length` with `first_length` and calls `std::equal` over the first `first_length` bytes. The other changed files have the same kind of problem: overlong lines, switch cases and short initializers laid out in ways the formatter rejects. This is probably a tree-wide formatter run, not hand edits.

I keep this file to pure formatting. I sort the project include group alphabetically and move `<array>` after `<unistd.h>`. I wrap the condition at the `&&` and `||` operators. The logic stays as it is, and so does `KeyProblem` with `kTextPasswordsDiffer`. Moving `<array>` after `<unistd.h>` is only a sort order, and `explicit_bzero` still comes from `<string.h>`. No new test is needed. The existing builds and tests, plus a clean formatter check, should pin this down.